Finding the reference draw today requires the caller to hand over the shared sorted history cursor. The lookup walks that cursor and leaves it repositioned. It should read the reference draw and the newest issue straight from the history, with no shared cursor state.

At present findReferenceDraw takes a store::Snapshot of the whole history in issue order. It moves to the last row to read the newest SQQH, then steps backwards with movePrevious until it reaches a row whose issue is not above the reference. That means loading and scanning the full sorted history. It also leaves the shared cursor on the reference row, and callers may come to rely on that position. Other places use reopenSort and moveLast only to read the newest IDX, so the standing sorted cursor is being used as a scratch area.

I will change the function to take the HistoryDb instead. It asks the database for the single draw at or before the reference, and for the last issue on its own. An empty history and a reference older than every stored draw then collapse into one case: the draw query returns no row. A missing lastIssue also returns nullopt. I will include the header for HistoryDb and update the doc comment.

Tests need to call the function with the database object itself. They should still pin down three things. An empty history gives nullopt whether onlyBefore is true or false. A reference between two stored issues picks the earlier one. rangeEnd is issue − 1 when onlyBefore is set, and the newest issue otherwise.